When an operator changes the wallet banner, users can keep seeing the old picture, because the banner image is probably served from a cache that outlives the wallet screen. Every newly opened wallet should ask the server for the banner again, so a changed banner reaches everyone. A failed download should leave the placeholder picture showing. A wallet that is shown again without being recreated should not download the banner a second time. Tests also need a way to read which image the banner shows.

Right now viewForHeaderInSection builds the header once, guarded by tableheadview_, and hands the banner URL to banner_->setImageWithURL with the placeholder. That convenience path probably goes through a shared image cache, so a new wallet can get a stale banner without asking the server. The header also still declares MyWalletButton, but the six buttons are moving into a cell type built in cellForRowAtIndexPath. So the class and the Button and Label includes can go, and ImageLoader comes in.

I'll give the controller its own loader, a unique_ptr named queue that is created lazily and lives only as long as the screen, plus a bannerimage member that holds the fetched result. A new method, downloadbanner, starts the fetch. The header shows bannerimage if there is one and the placeholder otherwise, and it downloads only when nothing is held yet. That makes each new wallet fetch exactly once and keeps a wallet shown again from fetching more. The callback captures a weak reference, so a wallet that is already gone is never touched. It stores the image, or the placeholder when the bitmap is null, and sets it on banner_ only if the view exists. I'd rather do this than give setImageWithURL some bypass-cache option, because the per-screen lifetime is exactly what's wanted.

I'll add a bannerView() accessor. It returns null until the header is shown. A test should open a wallet, wait until the banner is no longer the placeholder, and check one request. Then it goes back, scripts a 404, and pushes a second wallet. It should see a second request and the placeholder. Finally it taps away and comes back, and the count should stay at two.